A new save-faults test needs to route DB_MIS1 through the TCP proxy and check what the client sent. Today the routing helper sits privately inside one test file, and the proxy gives no record of client traffic. Both should be shared from the proxy's header so other tests can use them.

Today ThroughProxy lives privately in the network-fault test. For its lifetime it points DB_MIS1's port in connections.ini at a TcpProxy and copies the old DB_MIS1 keys to DB_DIRECT. It drops idle pooled connections on entry and on exit, and it restores the port and removes DB_DIRECT afterwards. The save-faults test now needs the same routing for its PostgreSQL case, so I am moving the class into the proxy's header and implementation rather than copying it. Moving it means the source file takes on the connectionpool, QSettings, QHash and QVariant includes. The network-fault test then drops its own copy and its QSettings include.

The new test also wants to see what the client told the server before the second lock wait. So TcpProxy gets clientData(), which returns every byte clients sent, in arrival order. The bytes are gathered in fromClient under the existing lock, and the method is read under that same lock, which keeps it thread-safe like the other members. The buffer grows for the proxy's whole life, which is fine for tests.